Once a chat session has its modulus and public values, a peer can still send another Prime or public-value line and the session is re-keyed in the middle of a running chat. Each session should accept exactly one modulus and one public value, and quietly ignore any that arrive later.

Today primeReaction only checks isServer. A server that already has a modulus and is marked readyForPeerValue still answers a fresh Prime line with AcceptPrime, or with RejectPrime if the line is zero or too long. publicValueReaction looks only at readyForPeerValue and the digit count, so a "3 …" line still yields ComputeSecret after verification has moved past Waiting. Either path replaces the key under a live chat. I can fix this with the fields ProtocolState already has, without adding a "keyed" flag. readyForPeerValue probably means the modulus is settled, so a Prime that comes after it is ignored. Any verification state other than Waiting means the secret has already been computed, so a later public value is ignored.

Order matters in primeReaction. The readiness check has to run before the digit and zero checks, so a late "2 0" gives Ignore and not RejectPrime. The table test should pin this down: a late valid modulus, a late zero modulus, and late public values in both the verifying and secure verification states all give Ignore. The existing waiting-state ComputeSecret cases must keep passing unchanged.